The receipt log records deletions, voids and their taking back, prints and PDF files. It does not record when an already-saved receipt is changed. A correction leaves no trace of what the receipt said before or why it was edited. The log needs a kind of entry for corrections, so that the history of every receipt is complete.

The ReceiptLog namespace names the actions a row can record as QString constants: kDeleted, kLinesDeleted, kVoided and the others. The header comment lists what the log covers, and editing a saved receipt is not among them. Each row keeps the receipt's number, date, student and total as they were, plus who, when and why. For a correction, one total is not enough, so I am deciding now what the row's Total and Reason carry. Total will be the total after the change. Reason will hold both sides of the change. I will note that beside a new kCorrected constant whose text is "修改", and I will put corrections first in the header comment.

Rows are append-only, so a correction becomes a new row and never changes an old one. The code that saves an edited receipt still has to write this row. I need to check that code, and any reader that filters rows by action, such as NumberRegister, which uses kDeleted. A test should pin down that an edit adds exactly one row with this action, the new total, and a reason naming both.